When work is spread over lanes, the caller of run_in_lanes can get its result back while a late helper still holds the shared pass state. That helper may then free the captured error or exception on its own thread. The outcome should be handed over cleanly, with nothing left behind for a helper to destroy.

At present run_in_lanes runs its own lane, waits on pass->finished under the mutex until pass->running reaches zero, and then rethrows pass->thrown or moves pass->answer out. The move leaves a moved-from Result behind, and the exception_ptr stays in the shared state the whole time. A helper that was posted through asio but starts late can still hold a reference to pass. If it drops the last reference after the caller returns, the Pass is destroyed on that helper's thread, and so is whatever error or exception it still holds. The exception's refcount and the error's destructor then run in a place nobody expects. Inside run_lane the copy pass.thrown = thrown also leaves a second owner for no reason, so I want a move there too.

The fix is to exchange both fields out while the lock is still held, putting back a null exception_ptr and a default Result<void>. Then I unlock and rethrow or return the local copies. I keep the shared_ptr lifetime as it is rather than trying to make the caller outlive every helper, because only the payload matters. A test should check that after the call returns the pass state holds no exception and no error. It should also check that a helper finishing late still sees a consistent, empty outcome.